The grids and the spreadsheet export decide separately what counts as a number. The grids ask GridFormat, and the xlsx writer keeps its own private copy. If the two drift apart, a value that a grid sorts, sums and formats as a number could be written to the sheet as text. One shared rule is wanted, with a test for it.

The xlsx writer has an isNumber in an anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Money. The grid code, meaning sumValues and GridModel::setData, calls GridFormat::isNumber instead. I will put one public IsNumber in the number-formats header next to FormatDecimals and ExcelNumberFormat. That header already includes Money.h and is shared by both sides, so I only need to add QVariant. Then the writer, the totals and setData all call it, and the private copy goes away. I still need to check whether GridFormat::isNumber has other callers before I retire it or make it forward to IsNumber.

The test should pin down the edge cases. The 32- and 64-bit integer types count, and so do float, Money, and a null QVariant of type double, because the check looks only at the type. A decimal string, a bool, a date and an invalid QVariant do not count. A string like "12.34" stays text on purpose.